The trailing comments in this fake serial line test double don't line up the way the rest of the code is formatted. Extra spaces sit before several `//` comments. Whitespace noise then shows up in diffs, and it fights the project's formatter. Tidy the alignment so the file matches the formatter's output.

In this test double for a serial line, a few member declarations have trailing comments padded by hand. `openSucceeds` sits alone, yet its comment is pushed several columns right. In the `writes`/`droppedWrites` pair, the first comment is two spaces out and the second is padded to the same column. The `readCount`/`readsWithByte` pair is padded wider than it needs to be. An automatic formatter probably wants a single space before a lone trailing comment, and for consecutive lines it wants the comments aligned to the longest declaration plus one space. The hand padding breaks both rules, so every reformat churns these lines.

I'll change only whitespace. The lone comment gets one space. Each pair gets aligned so the longer declaration has one space before `//`. Names, default values and comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything down here. It's enough that the tests still compile and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same tidy, which is worth a look.